Opening a desktop entry through the shell starts its program in whatever folder the caller passed, usually the applications folder that holds the entry. Entries should start in their Path= folder, or the user's home when they have none, as the desktop's own launchers do.

Today DesktopShell::open hands a desktop entry to gio::launch with the caller's folder. For a Type=Link entry it recurses into open with the target and that same folder. For an entry, that folder is at best the applications folder it sits in, which means nothing to the program. So programs start in odd places, and they behave differently from when the desktop starts them. The fix is not just to ignore `folder`. The rule "Path=, else home" has to live in one place that everything shares. That covers this shell, the control panel's settings tools, and the other shell's launchEntry. For a desktop id, the Path= has to be read from the file GIO actually resolved.

So the link branch passes the entry's start folder to the recursive open. A plain entry goes through a launcher that never looks at the caller's folder. The Shell::execute doc should say this. Edge cases: a Path= that does not exist, and an empty Path=, which should fall back to home. Tests should pin down three cases: an entry with Path= starts there whatever folder is given, an entry without Path= starts in home, and a link uses the link entry's own folder.